In the scree chart, the cumulative-percentage label next to the last point of the line is hard to read: the final bars are often as tall as the line there, so the text sits on top of a bar. The default title also says "Inertia per axis" although the bars show percentages of the total inertia. The label should stay legible and the title should say what the bars mean.

In ScreePanel::paintEvent the cumulativeLabel() text goes into a fixed 90-pixel-wide rectangle, right-aligned, ending 6 pixels left of the last point and starting 4 pixels below it. Nothing sits behind it, so when the last bars reach that height the text lands on bar fill and gets lost. A fixed 90 pixels can also be too narrow for a longer translated label. Moving the label elsewhere would just find other overlaps. I'll keep the same spot and paint a mostly opaque white plate behind the text. I'll size the plate from painter.fontMetrics().horizontalAdvance(label) plus a small margin, with its right edge still 6 pixels left of the point and the same 14-pixel height. The label becomes a local so it is computed once.

The unpicked title ("Inertia per axis; line: cumulative") changes to say the bars are a percentage of the total inertia. The branch with m_basis stays as it is. Because tr() strings change, the translation files probably need updating. A test should check that the default title() returns the new text. The plate width can be checked by following the same font-metrics logic.